Each measurement function type has an A and a B quantity and a series or parallel circuit, but the sorter can't learn them in its own terms. It works from parameter indices and degrees, while some types give angles in radians, which have no index. The sorter needs each type's two quantities expressed so it can judge them consistently.

Today the header offers only FunctionValues, which computes a type's A and B values in SI units, with angles in the type's own unit. Inside, each FunctionType holds indices a and b and a series flag. Radian phases use the private markers PhaseRadians and AdmittancePhaseRadians (100 and 101), which are not real Device::ParameterIndex values. So the sorter cannot be handed a type's raw indices. I plan to expose a small struct carrying a, b, series and a per-value scale. A radian index becomes ParFiz or ParFiy, and its scale is DegreesPerRadian, so a value in the type's unit times the scale is the quantity's value.

I could instead have FunctionValues return degrees, but other callers probably rely on the type's own unit. The mapping stays beside the table, and out-of-range types fall back to entry 0 the same way FunctionValues does. Tests should pin down that radian types map to ParFiz and ParFiy with the degree scale, that other types keep their indices with scale 1, and that the series flag is passed through. Sorter callers still need updating to apply the scales.